Pressing F1 for the manual can fail without any message. If the manual is in the working directory but the desktop has no PDF viewer, Button1Click asks Qt to open the file. Qt passes it to xdg-open, which reports "no program for this" only through an exit status that Qt never reads. So the user sees nothing and no "Manual not found" warning comes up. When no PDF viewer is configured, the user should get the same warning as for a missing manual. On machines with a viewer, or without xdg-utils, the manual should still open as it does today.

Right now Button1Click treats the manual as opened when the file exists and QDesktopServices::openUrl returns true. On Linux, openUrl hands the job to xdg-open and returns as soon as that process starts. When xdg-open then finds no handler for PDFs, the result is lost and warningRequested is never emitted. I could make openUrl itself more careful, but it belongs to Qt. Running xdg-open myself and waiting for its exit code would mean giving up QDesktopServices, and with it the URL handler that the test's UrlRecorder relies on.

A simpler fix is to ask xdg-mime first with "query default application/pdf". It names the desktop file that xdg-open would start, so empty output means no viewer. I only treat the answer as "no viewer" if xdg-mime exists, exits normally with code 0 within a 5-second wait, and prints nothing after trimming. In every other case, such as a timeout, a crash or a non-zero exit, I still try to open the file, because a guess should not block a working viewer. If xdg-mime is missing altogether there are probably no xdg-utils, and Qt's own openUrl should then fail and return false, which already gives the warning. The check goes between the existence test and openUrl so that a missing manual still skips it.

The test has to control what xdg-mime says. I plan to put a small shell script named xdg-mime in a temporary directory, make it executable, and set PATH to that directory alone. cleanup puts the saved PATH back so later tests are not affected. There are three data rows. With no xdg-utils, the script is not written, and since the recorder still receives the URL the manual opens. With "xpdf.desktop" echoed, the manual opens. With an empty echo, nothing reaches the recorder and a "Manual not found" warning is closed through the script before F10 is pressed.

The assertions compare the recorded URLs and the collected warning texts exactly in each row. That pins down that a named viewer does not trigger a false warning, and that an empty answer suppresses the open call entirely.